When the main device pulls the changes queued on the Wi-Fi host, the host forgets them at once. If the page fails to store them, for example because storage is full or the program ends, they are lost. The host should keep handing a batch over, across restarts too, until the main device confirms it stored it.

Right now `tirer_mutations` hands over the queue together with the account and invitation changes, then forgets them. The Mutations test fixture's `tirer()` helper just calls it with no arguments and parses the result. The runtime is moving to a two-phase pull. The handed-over batch is kept in the state as `remise` and persisted in the state file. Each pull returns a `jeton_tirage`, and the next pull passes that token back as `accuse` to confirm the batch was stored. Until that confirmation arrives, the same batch is handed over again first, under the same name when nothing was added since. Anything accepted since is appended after it.

This fixture's tests pull repeatedly and expect each pull to contain only the new changes. So `tirer()` has to act like a well-behaved page. It keeps the last `jeton_tirage` in a member, `accuse`, and passes it on the following pull. The token is read with `value(..., "")` so it comes back empty when nothing was handed. The Api fixture gets the same helper. The dedicated state-file tests pin down what happens without a confirmation: a wrong token, a restart between pulls, and a pull after confirming that returns nothing.